Optional-content membership dictionaries (/Type /OCMD) that carry a visibility expression (/VE) are not honoured by the page renderer. Content marked with such a dictionary is probably decided only by its /OCGs and /P policy. Per the PDF spec, when /VE is present it takes precedence. The renderer should evaluate /And, /Or and /Not expressions, nested to any depth, over the groups' on/off states. Then content shows or hides the way authoring tools intend, even where /OCGs and /P would say otherwise.

The existing renderer tests already check optional content hidden by default through the document's /D /OFF array. So the current code probably resolves a marked-content /OC name through the /Properties resources and looks at OCG states. For an OCMD it likely applies the /P policy over /OCGs and ignores /VE. The spec says /VE overrides /OCGs and /P when present. Ignoring it makes content visible that should be hidden, and the reverse.

The membership evaluation needs a recursive evaluator. An operand is either a reference to an OCG, which gives that group's current state, or a nested array whose first element is /And, /Or or /Not. /Not takes exactly one operand. When /VE is present and parses, it decides visibility. The existing /OCGs-plus-/P path stays as the fallback when it is absent. Some edge cases still need a decision: an unknown operator, a malformed array, or an empty operand list. Falling back to the /P logic, or treating the content as visible, seems the least surprising choice. Recursion depth should be capped so that self-referencing arrays cannot loop.

The test builds two groups, one on and one off by /D /OFF. It then draws five blue strips, each under an OCMD whose /OCGs and /P (/AllOn over the on group) alone would show it. Each strip's /VE varies: /And of on and off, /Or, /Not of off, a nested /And with /Not /Or, and /Not /Or of on and off. Sampling each strip's centre pins down that the first and last are white, the others blue, and that /VE beats /OCGs and /P.